When the window opens at start-up, before it has been shown, the menu bar's height is not counted. The surface ends up partly under the menu bar or cut off at the window's bottom edge. The whole 1100-wide surface should fit below an in-window menu bar at every height, and the window should stay fixed-size.

Right now setHeight sizes the surface to 1100 by h, then fixes the window at h plus the menu bar's sizeHint height. It adds that height only when menuBar()->isVisible() is true. At start-up the window is opened and sized before it is shown, so isVisible() is false for the bar and nothing is added. Once the window appears, the bar takes its row and the surface no longer fits. The actual question is whether the bar sits inside the window. So I will test that it is not the native (top-of-screen) menu bar and is not explicitly hidden with isHidden(), instead of asking whether it is currently visible. A native bar still adds nothing.

The test should open the window the way start-up does, show it, and check several heights, including the height it opens with. For each, the surface should keep its size and lie fully inside the window rect. When the bar is visible, the surface should start below the bar's bottom. The window width should stay 1100 and the minimum size should equal the maximum size.